Screen readers hear too many focused objects in tabbed windows such as Settings. Qt reports the current tab of a tab bar as focused at all times. That holds even when the bar does not have the keyboard and even after the window has closed. The tab bar and the tab widget can also claim focus alongside the tab. The result is that assistive tools hear stale or duplicate focus. At every Tab stop there should be exactly one focused object, whichever page is shown. Once the window closes, no tab should still read as focused.

The accessibility factory, oneFocusFactory, already wraps Qt's own interfaces for item views, menus, menu bars and tool buttons so that each reports a single focus. Tab bars and tab widgets fall through it and get Qt's plain interface. That interface marks the current tab as focused regardless of where the keyboard is. It does so even after the window holding the bar is hidden. A Settings dialog closed with Escape therefore leaves a focused tab behind for a screen reader to find. When the bar does hold the focus, the bar itself may read as focused alongside its current tab. A QTabWidget can also appear focused even though it only passes the focus on to its bar.

I want to keep the same pattern the file uses elsewhere rather than patch Qt's tab bar code. I match the class names "QTabBar" and "QTabWidget" in the factory and build Qt's own interface under the makingQtsOwn guard. Then I wrap it in a new Wrapping subclass, TabsAccessible. Its state() drops focused for a tab widget outright. For a tab bar it drops focused whenever currentIndex() is at least zero, since the current tab then speaks for it. A bar with no tabs keeps its own focus. Each child tab is wrapped once, through wrapOnce, in a TabAccessible. That class derives from ChildAccessible and keeps focused only if Qt already said so and its holder bar both hasFocus() and isVisible(). Checking visibility matters for the closed-window case, because a hidden widget may still count as having focus in its window.

Wrapping children means indexOfChild would receive our wrapper rather than Qt's child. So it has to unwrap a TabAccessible to its inner() interface before delegating, or index lookups from the tabs would fail. A QTabWidget gets the same wrapper class, but wrap() returns its children untouched, because the qobject_cast to QTabBar fails. I should confirm that the tab widget's children are not themselves tabs needing the focus filter; probably the bar child gets its own wrapper through the factory.

A test should open Settings through the Ctrl+Comma action on several pages and focus the tab bar. It should then step through a few Tab stops, checking each time that exactly one object is focused and that it has a name. After Escape hides the window, no focused object should lie inside the settings window or be a child of the tab bar.